ZKV_GetOriginalImage blocks forever when the preview never draws a frame, so a caller can hang indefinitely. It should give up after a bounded wait, about five seconds, and report failure without touching the caller's buffer or size.

At present CChannel::GetOriginalImage stores the caller's buffer, sets the state to kOriginalRequested and then polls with Sleep(1). It returns only when DrawPreviewFrame has copied a frame or when Reset sets the state back to idle. If the preview never draws, nothing ends the wait. I want a deadline measured on steady_clock in real time, since the limit exists to protect the caller whatever the platform clock does. The per-channel wait defaults to 5000 ms and tests can shorten it. Past the deadline, GetOriginalImage returns 2, which the export probably maps to ZKV_ERR_FAILED, and the header comment has to say so.

The difficult part is the race. If a timeout simply reset the state, the drawing thread could still be inside memcpy into a buffer the caller has already freed. So I am adding a kOriginalCopying state. DrawPreviewFrame takes the request with a compare-exchange from requested to copying. The timeout path and Reset withdraw only by compare-exchanging from requested to idle, so a copy already under way always finishes first. Tests should check that a request no frame takes returns 2 after at least the limit, leaves the state idle, and leaves size and buffer untouched. The existing preview test now needs to wait until frames are drawing before it makes its request.